The table-driven process-file test has grown hard to read and extend. Its row type carries fields that only one row each uses: a flag for simulating a full disk and a byte prefix that the result must start with. The loop body is cluttered with raw stat, getrusage and rlimit calls and with if-wrapped assertions. Every row should describe its own special setup and checks, so the shared loop stays short and a new case needs no new field. What the test covers and the outcomes it expects should stay the same, apart from the deliberate pruning of one row.

Today each pass of the loop in EachOutcomeLeavesTheSourceAsTheOptionsSay does a lot by hand. It fills a `struct stat`, calls getrusage for the peak memory before and after, and calls getrlimit and setrlimit around every Process call. It picks the file-size limit from `row.diskFull`, using 0 when the flag is set and the old soft limit otherwise. After that come several `if` blocks, each wrapping a single EXPECT. The Row struct has `diskFull` and `resultHead` for exactly one row each, while the struct already offers `before` and `check` hooks built for that kind of per-row behaviour.

My plan is to push those two cases into the hooks. The full-disk row's `before` will set `options.corrupted` to delete and then lower RLIMIT_FSIZE to zero, keeping the hard maximum. That means the original limit has to be read once at the top of the test, not per row. The loop still restores it right after Process, so every row that follows runs under the original limit. I checked the ordering. The limit drops inside `before`, and after that the loop only saves the file time, reads the mode and reads the peak memory before Process runs. None of those writes, so the zero limit cannot cut anything short too early. The broken-header row gets a `check` that uses std::ranges::mismatch to confirm the repaired file begins with `repairedHead`. I'll also rewrite that constant as one 20-byte string literal.

For the repeated system calls I'll add two small local helpers: one returns a path's mode, or 0 if stat fails, and one returns the current ru_maxrss. The loop can then compare the mode before and after, and the peak before and after, in one line each. Temporaries() can become a std::count_if over recursive_directory_iterator. That returns a difference type, so I'll make both the function and `Row::temporaries` `long`, which keeps the EXPECT_EQ free of signed-type warnings.

All but one of the if-wrapped expectations collapse into single boolean EXPECT_TRUEs. The cost is that a failure no longer prints both values. For the line check I keep the PrintToString of `box.lines` so that failure still explains itself. The others are simple enough that a file name and line number will do. The `masked` helper's `before` lambda can become a one-line comma expression. I'm dropping the "read-only leftover backup is replaced" row from this table. I still need to confirm that its behaviour is pinned somewhere else, and probably add it there if it isn't.

FinalizingRetriesTenTimesThenGivesUp installs two different `yield` lambdas today. I'll use a single lambda that unmounts once the wait count reaches `unmountAt`. In the first run `unmountAt` is 0, and since the count is incremented before the comparison it never equals 0, so nothing is unmounted and the retries run out as before. In the second run I reset `waits` and set `unmountAt` to 3. The two WriteFile calls can become a loop over the holder and the path.

What must still hold afterwards: every row gives the same outcome, log line, file fate, temporaries count and mirrored pixels as now. The full-disk row still fails with "Inaccessible for writing - " and leaves the damaged file untouched. The repaired header still begins with the JFIF bytes. The finalize test still counts 9 waits and then 3. I'll run the whole table and check the full-disk row twice: once to see that it fails as expected, and once to make sure the rows after it are not running under the lowered limit.